When encoding audio, there is currently no way to pass options to the output container's muxer, so container-level behaviour cannot be tuned per output format. Callers should be able to supply muxer options with the audio format. Malformed options should be reported as an error.

Right now EncodeAudio opens the output with avio_open and then calls avformat_write_header on e.muxer with a null options dictionary. That means the muxer always runs with its defaults, and the caller has no handle on container-specific settings. The natural place to carry these is the AudioFormat the caller already passes in. I plan to add a muxerOptions string to it, probably in its header. The string uses FFmpeg's usual "key=value:key=value" form, which av_dict_parse_string can turn into an AVDictionary directly. This avoids inventing a new structured type.

When muxerOptions is null, the dictionary stays empty and the behaviour is the same as before. If parsing fails, I return "bad muxer options " followed by the string. I free the dictionary after the header call whatever its result, so nothing leaks on either path. avformat_write_header leaves any unconsumed entries behind, and I currently ignore them. Flagging them could come later.

Tests should cover three cases: a null option string encodes exactly as today, a valid option string is accepted, and a malformed string produces the error message.